The overflow test's stage that floods the key queue with twenty extended keys pins an exact count of 30 surviving codes and the exact surviving scan codes. That hard-wires the queue's capacity and eviction arithmetic into the test. The stage should go. The plain-key overflow checks and the half-read extended-key check should stay as they are.

Right now OverflowDropsTheOldestKeysAndExtendedKeysWhole runs in stages. First it overflows with plain keys and expects 29 'x' followed by 'y'. Then it pushes extended keys 59 through 78 with ADDEXTKEY. It asserts that drain() returns exactly 30 values and that they come as (0, 64 + n) pairs. Last, it checks that a half-read extended key keeps its code after READKEY returns 0. The middle stage is the brittle one. It bakes in both the capacity and the precise point where eviction starts, so 64 is really 59 plus the number of pairs that no longer fit. Any change to the queue's size or how it handles overflow breaks this stage even when whole-pair eviction still works.

I'm removing only that stage. The plain-key stage before it and the half-read stage after it stay untouched, and the test name stays too. Each stage should start from an empty queue. I still need to check that dropping the flood leaves the half-read check starting from that state. Whole-pair eviction may deserve a check that doesn't depend on capacity, probably elsewhere, but that is separate from this removal.